The application configuration depends on call order in ways that cause bugs. If a caller saves or deletes a configuration section before anything has loaded, the object quietly loads first and loses the settings it was holding. If the start file with the run's language is missing, a save resets the language to English. A failed write still reports success. An empty application directory can send the configuration file to the root of the file system. Saving should keep in-memory settings, keep the language, and report write failures. File paths should be correct from construction, whatever the call order.

Right now AppConfig gets its locations lazily. The constructor leaves applicationDirectory_ empty. Load calls EnsureApplicationDirectory and then fills configFilePath_ the first time it runs. SetApplicationDirectory clears configFilePath_ so the next Load rebuilds it. Save and DeleteConfigSection check whether configFilePath_ is empty and, if so, call Load. ReportsOnFile also calls EnsureApplicationDirectory before it builds the report path. So the object's paths are only valid once Load has run, and any code path that reaches them too early takes a detour through Load.

That detour is the real bug. If Save runs on a fresh object whose fields the caller has already set, Load reads the file and overwrites those fields with stored values or defaults, and then Save writes the old values back. DeleteConfigSection does the same thing to the in-memory state. I don't want either of them loading. The fix is to make the paths valid from construction. The constructor starts applicationDirectory_ at RunningProgramFolder(). SetApplicationDirectory falls back to that folder when given an empty string, because an empty base turns "/VurConfig.ini" into a path at the root. With the directory always set, the config file path no longer needs to be cached. ConfigFilePath() can build it on each call, so configFilePath_ goes away and so does the risk of it going stale after a directory change. EnsureApplicationDirectory has nothing left to do and goes too. One cost: the default is now computed even when a test sets its own folder right away. That seems cheap enough, though I should check that RunningProgramFolder has no side effects.

Save has two more problems. It reads the language from "Cnf.start" with "English" as the fallback, so a missing start file switches the user's language back to English on every save. The fallback should be the current language. The start file should also be opened with ProfileOpen::ExistingOnly. Opening it normally might create it just to read it; I'm not sure, but reading has no reason to allow that. And the store can be const. Second, Save ignores batch.Commit() and returns true. It should return the commit's result, so a failed write shows up to callers. That also depends on Commit returning bool, which I need to confirm in ProfileStore.

The public accessor configFilePath() becomes ConfigFilePath() and returns by value. Every caller in the project needs updating, and I need to find them all. The header comment on SetApplicationDirectory currently says it only works "before the first Load". That stops being true, so the comment should change. I'll also note on Load that it always returns true, since missing values take defaults, and on Save that false means the write failed.

Load keeps its two-step read. It first passes applicationDirectory_ to the language table and reads the global values, then reads the family section, but it now opens ConfigFilePath() both times. DeleteConfigSection keeps refusing an empty name or the current configuration and otherwise just deletes "Config" + name from the file.

For tests, I want to pin down four things. Save on a fresh object must keep the fields the caller set and must not reload them. Without Cnf.start, a save must keep a non-English language rather than writing English. An empty directory passed to SetApplicationDirectory must yield the program folder, not an empty prefix. Changing the directory must move ConfigFilePath() right away, without a Load. The existing test that a language chosen during the run reaches the file at the next save should keep passing.